When dgrtool is given files or folders whose names contain non-ASCII characters, some commands misbehave on systems where the native path encoding is not UTF-8. Folder arguments are not recognised as folders, output names come out mangled, and output paths get the system's native separator rather than '/'. Inputs, folder tests and written output paths should treat every name as UTF-8 and join paths with '/' on every system, as browsing a folder already does.

Today this file hands UTF-8 std::string values straight to std::filesystem. InputFiles calls is_directory on the raw input. NameKey takes filename().string() of a path built from the string. OutputPathFor builds the output with std::filesystem::path(folder) / name and then calls .string(). Where the native narrow encoding is not UTF-8, the string-to-path conversion reads the bytes as the local code page. A folder with accented letters then counts as a plain file, and the names that come back are re-encoded. The / operator also inserts the native separator, so output paths do not match the '/'-joined names the folder listing produces.

The fix is to convert through the project's UTF-8 path helpers, PathOfUtf8 going in and Utf8OfPath coming out, everywhere a path crosses the std::string boundary. For OutputPathFor I don't want the path / operator. I want to concatenate the folder string, a '/' if one is needed, and the UTF-8 filename. The separator check needs care: an empty folder gets no separator, and a folder that already ends in a separator must not get a second one. EndsInSeparator covers the trailing separator, with the empty folder checked on its own, and it probably accepts '\' on Windows as well. The same sweep has to reach the gen series writer, comment saving, ListDiagramInputs, the open dialog's default extension, ListDiagramTree, and the tests that list a folder's dumps, so that they all build names the same way.

Tests should cover three things. An output path for a folder with and without a trailing separator gets exactly one '/'. A non-ASCII input name survives into the output name and into NameKey. A folder with a non-ASCII name is expanded rather than treated as a file.